The list importer keeps its own record of which columns an exported list carries: an enumeration flag plus nine separate yes/no flags, a hand-written column order for reading tagged lists, and a hand-written switch that turns recognised columns back into flags. The settings and the exporters already describe these same fields with one shared set and one field table. The importer should use that same description, so the fields it detects map straight onto the "info to include" settings. Field order and meaning then have a single source, and adding or reordering a field cannot leave import out of step with export. Import behaviour must stay the same.

Today `ListLayout` holds `enumerated` and nine booleans: playtime, bitrate, size, stereoMode, frequency, dateCreated, path, dateAdded and volumeLabel. `layoutFromTag` walks a line from its end towards its start by pushing role constants in a fixed order, from label down to playtime. `classify` does the reverse with a switch from `kRole*` back to the booleans. `splitLine`, `readSamples` and `analyseTextList` read or write `enumerated`. That makes three places that each know the field list and its order. The settings side now replaces its matching `Check*` booleans with a shown-field set, and the HTML and XLS exporters iterate `valueFieldTable()`. The importer is the odd one out.

The header now defines each value-field `kRole*` as that field's sort key. I can use that directly. In `classify` I loop over `valueFieldTable()` and set a field in `frame.layout.fields` when its `sortKey` appears among the detected roles. That replaces the switch. `std::find` needs `<algorithm>`, so I still have to check that it is included. In `layoutFromTag` I walk the table with reverse iterators and push `f->sortKey` for every field the layout carries. The exporters write columns in table order: time, kbps, size, mode, KHz, created, path, added, volume label. Reversed, that gives label, dateAdded, path, dateCreated, frequency, stereo, size, bitrate, playtime, which is exactly today's order. So the plan should not change for any tag.

I could keep the booleans and add conversion helpers at the settings boundary. That would leave the duplicated ordering in place, and that duplication is the thing I want gone. Storing the set in the layout is simpler and matches how export options already work. The enumeration flag moves into the same set as `ShownField::Enumeration`. `splitLine` tests it, `analyseTextList` sets it from `pass.enumerated`, and `readSamples` clears it on its sample copy with `set(..., false)`. That copy is still taken by value, so the real frame keeps its flag.

The two caption cases need care. A path caption (`captionKind == 7`) adds a trailing path role only when the list has no path column. That check stays before the loop and tests `carried.has(ShownField::Path)`, and the loop itself adds no path in that case. A label caption (`captionKind == 9`) fills the label column whether or not the layout flags it. So inside the loop I treat the VolumeLabel entry as present when the caption kind is 9, and the label is pushed once. I copy `l.fields` into a local before the loop. Enumeration must not be a row of `valueFieldTable()`, or it would be pushed as a role. The XLS cell switch and the HTML title row both handle Enumeration outside the table, which suggests it is not a row, but I want to confirm that.

Other code still has to follow. Whatever copies the detected layout back into the settings after import probably assigns field by field from the old booleans and needs to take the set instead. Anything else that reads `ListLayout`'s booleans or `enumerated` will fail to compile, and that will point to each place to fix.

Tests should pin down the role sequence from `layoutFromTag` for a layout with every field. They should also cover caption 7 with and without a path column, caption 9 with and without a label column, and the delimiter count each time. For `classify`, the fields set from a given role list should match the old switch exactly, and unrecognised or date roles should set nothing. An enumerated HTML table line should still need its tab and period. Sample reading should still skip the enumeration check and leave the frame's flag as it was.